On the image screen, the Analysis tab is an empty page, and the Capture tab has no digital zoom controls. Users cannot see the pixel count of an area or calibrate the area of a pixel. They also cannot choose zoom in or out, define a zoom, or reset it. These controls should be available on those two tabs.

Right now ImagePage's constructor creates the "AnalysisPage" widget and adds it as the "Analysis" tab with nothing inside it. makeCapturePage builds the AOI group and then goes straight on to the "Values" group, so there is no zoom group. The builders for both groups now exist next to the AOI dialogs: makeZoomBox and makeAreaBox. Each binds its widgets to the AOI editor's fields and actions. So this page only has to place them. I would rather not build the widgets inline here, because that would duplicate the bindings.

On the Analysis page I give the widget a vertical layout, add the area box, and add a trailing stretch so the group stays at the top. The zoom box goes straight after the AOI group in the capture page's layout, using program() and the same page parent. A test should find "AreaGroup" under "AnalysisPage" and "ZoomGroup" on the capture tab. It should also check that clicking "Areamm2" reaches the editor's areaClick.